The line and wide-pen drawing routines (thin_line, wide_path, round_dot) accept only Point coordinates. A caller working in 64-bit coordinates has to narrow them first, and that can overflow or clip far-off geometry. These routines should take 64-bit points so they can be drawn exactly.

Today thin_line, wide_path and round_dot take Point. Internally they already work in i64: thin_line widens with i64{to.x} - from.x, and wide_segment_body does the same before converting to double. So the math is 64-bit, but the interface narrows the input first. Point64 already exists in this header, and paint_span already works in i64 coordinates. Switching these three declarations and their definitions to Point64 removes the narrowing step. The explicit widening casts then become redundant and can go. Point64 probably has no operator==, so wide_segment_body's a == b check turns into a field-by-field x/y comparison. I leave fill_polygon_alternate on Point for now, because it is a separate concern.

Every caller that passes Point or spans of Point has to convert to Point64, and those call sites still need checking. Tests should cover three things: coordinates far beyond 32-bit range still produce the correct visible steps after clipping; a zero-length thin_line still draws nothing; and a single-point wide_path still leaves a round dot.